Several test files each carry their own private copies of small helpers, namely a sorted directory listing that skips dot-entries and a whitespace word splitter. The copies can drift apart and each fix has to be repeated. The tests should share one definition of these helpers instead.

In this test file the anonymous namespace defines `listdir`, which reads a directory with opendir/readdir, drops names starting with a dot, and returns them sorted, and `splitwords`, which breaks a line on whitespace through an istringstream. At least one other test file has an identical `splitwords`. Duplicated helpers like these drift, so I'm moving them into a shared test header, `test_files_util.h`, and including it here and in the other test file. I'm not leaving a local copy alongside it: a second `listdir` or `splitwords` here would clash with or shadow the shared one and defeat the purpose.

The shared versions must keep the exact behaviour: dot-prefixed names are skipped, results are sorted, and any run of whitespace acts as one separator. Otherwise tests that iterate fixture directories could change order or pick up stray entries. The `<dirent.h>`, `<algorithm>` and `<sstream>`-style includes probably still serve other code here, so I'm keeping them for now and will check later whether they are still needed. The existing tests that use these helpers act as the regression check.